Today the folder scanner opens every folder by its full path name. Any link along the way is therefore followed again, and each folder is looked up fresh. I want a scan to reach everything through an already open folder when the caller has one, following nothing below it. Only the folder the user named may have its links followed, and only once. This keeps a scan from wandering out of its tree if paths change while it runs.

Right now CFolderScanner::List hands the full folder string to CDirectoryReader::Open. Every level is resolved by name from the root, so a link swapped in mid-scan is followed. I plan to keep a base handle in the scanner, m_base, with its path length. List will then open the path below that length through m_base->OpenFolder and pass the handle to a new CDirectoryReader::Open overload. The caller can supply Options::Base and BasePath when the scanned folder lies below an open folder it already has. Otherwise ScanTop opens the named folder once into m_namedTop and uses it as the base. I keep ownership in the scanner rather than in each List call, so the top is opened only once.

Edge cases come next. When folder does not start with BasePath, I fall back to opening it by name. If OpenNamed fails, the top is marked unlisted and the scan returns 0. For the slice below the base I take the minimum of m_baseLength and folder.size(), so the root itself gives an empty name. ScanFolder needs the new parameters, defaulted so existing callers still compile. Tests should check two things: a link placed below the top is not entered, and a bad base path still falls back to opening by name.